A rotation currently runs as one step: key switch, mod-down, then add c0. That gives callers no way to fold extra work into the key-switched result before the mod-down, for example adding a term scaled by the special prime so that the division by P absorbs it. I want rotation split into a key-switch stage and a finish stage, with a way to add P·c0 into the intermediate result. The split path must give exactly the same words as an ordinary rotation.

Today the rotation tests cover plain rotation and hoisted rotation over a shared decomposition, and both must produce bit-identical polynomials. Plain rotation adds c0 only after the mod-down. Nothing exposes the switched, extended-modulus state in between, so a caller cannot add terms while the ciphertext still lives modulo QP. I plan to add three pieces. The first is a key-switch-by-digits call on the CPU backend that returns a KeySwitcher holding the extended-basis polynomials. The second is an operation that adds P times the input's c0 into polynomial 0 of that state. The third is a rotation that finishes from an already-switched state. Adding P·c0 before the mod-down is the natural place for it. It is zero modulo the special prime, so it adds no rounding error, and the exact division by P leaves c0. The finish step therefore must not add c0 again.

The test should pin down that this path equals rotate_unit_ciphertext word for word for both polynomials. It should run for more than one step, such as deltas 1 and 6, and flush before comparing. I still need to check who owns the returned KeySwitcher, since the test uses it through a raw pointer. The finish step has to apply the automorphism the same way plain rotation does, both in where and in how it is applied. Otherwise the words will differ even when the math matches.